Every data-aware control (combo box, lookup combo, memo, check box, radio group) repeats the same block by hand: data source and field accessors, link access, the read-only switch, and the exit-handler plumbing, plus the members behind them. Copies like these drift apart and make each new data control tedious to write. The wanted outcome is that every data control exposes this common binding and exit behaviour the same way, from one place, while each control keeps its own specific API unchanged.

Right now DataComboBox derives from QComboBox and ExitingControl. It declares its own dataSource/setDataSource, dataField/setDataField, field() and link(), all forwarding to a FieldLink m_link. It also declares isReadOnly/setReadOnly forwarding to the link, runExit, and setOnExit/onExit, which store the handler in a detail::ControlExit m_exit. It pulls in control_exit.h, control_support.h and field_link.h to get these. DataLookupComboBox, DataMemo, DataCheckBox and DataRadioGroup each carry an identical copy of the same block.

I want one base, DataControl, declared in a new data_control.h. It owns the link and the exit state and provides those accessors and the exit overrides. Each control then derives from its Qt widget plus DataControl and keeps only what is its own, such as items, values and m_values here. A free helper or a macro would also remove the repetition, but a base class keeps the interface in one type and lets the exit overrides stay virtual. The snag is name clashes. QPlainTextEdit has its own isReadOnly/setReadOnly, so DataMemo needs using-declarations to pick DataControl's versions. QComboBox has no such pair, so the combo needs nothing extra.

The .cpp files still need a look. Code that uses m_link or m_exit directly must move to the base's accessors, for example link(). The per-control runExit definitions may go, or may remain as overrides if a control does more than the shared behaviour. Tests should pin that setting the source, field and read-only flag behaves as before for each control. They should also pin that exit handlers still fire on focus loss, and that DataMemo's setReadOnly reaches the link rather than the widget.